The CLI takes any name for `--heights-out`, both in the plain run and in import. The heights picture is always written as PNG, so a name like `h.bmp` ends up holding PNG data under a BMP name. Other tools, and the user, would then take it for something it is not. A name that does not end in .png should be refused as a usage error before anything is made.

Two rules in the options file set `HeightsOutPath` from `Given.HeightsOut` with no check at all: `HeightsRule` for the normal run and `ImportRule` for import. Whatever file the user names gets PNG bytes. The picture-kind lookup by name already exists in TerrainPicture.h as `PictureKindForName`, returning a `TPictureKind`. So I include that header and refuse the run unless the name maps to `TPictureKind::Png`. I am not trying to write other formats. The heights output is meant to be an exact 8-bit-per-height record, and PNG is the format it has. Sniffing or adding an encoder would be more than this needs.

Both rules need the same message, so I put it in one small helper, `HeightsOutNotPng`. It names the flag and the given path and says to give a name ending in .png. Returning a non-empty string from a rule is how the other rules report usage errors. That probably gives exit code 1 with the "Try 'morvane-cli --help'" line. The check must run before the path is stored. Whether `.PNG` in capitals counts depends on `PictureKindForName`, which I leave as it is. The heights tests should pin that `--heights-out h.bmp` exits 1 with exactly that message plus the help hint, and writes nothing. The existing missing-folder case still reaches the writer with exit 4.